The FFT engine's test files each carry their own copy of the same scaffolding. That includes a gtest fixture that starts the kernel package and the engine, the complex64/complex128 type list, and RAII classes that force CPU features for a scope. ForcedGeneric and ForcedAVX2 are near twins. Many typed tests also contain if-constexpr branches that call the 64- or 128-bit variant of each engine routine. Changing one of these copies, or adding a new feature override, means editing several files. The test bodies should be written once for both precisions, with the setup shared and no behaviour lost.

Today this file defines its own ForcedGeneric class. It reads cpu::DetectFeatures, sets ForceGeneric, installs the result with SetForcedFeatures, and clears it in the destructor. StageTailTest is a typed fixture whose SetUp calls kernels::Init and then Init. The file declares ElementTypes locally. Every stage-tail check is split by std::is_same_v, which picks mixedRadixStageAsm64/Tail64/Complex64 or the 128-bit names. The mixed-radix test and the allocation test repeat the same fixture and the same type list, and the mixed-radix test has its own feature-forcing class (ForcedAVX2). The allocation test and the shared RunEngine helper pick the recursion step through StepInForce<T>.

The underlying problem is duplication. The shared header engine_testing.h already exists and is included by the other engine tests, so it is the natural home. I'll move InitPackages, an EngineFixture whose SetUp calls it, and ElementTypes into it. I'll also add one ForcedFeatures class that takes an edit callable over cpu::Features. One parameterised class covers both forcing generic and toggling AVX2, so I don't need a growing set of bespoke classes. I'm deleting its copy constructor and assignment, because a copied guard would clear the forced features twice. ForcedAVX2 can remain a small factory function returning ForcedFeatures by value. C++17 guaranteed elision makes that work for a non-copyable type. In this file, ForceGeneric becomes a plain function that edits the features. The optional-based toggle in ScaleTest keeps working through emplace(ForceGeneric).

For the per-precision dispatch I'm replacing StepInForce with a Routines<T> trait that has explicit specialisations for complex64 and complex128. The trait exposes step(), cache(), and constexpr pointers to the wide scalar stage, the table-driven stage, the asm stage and the tail. I could have written one more free function per routine with if constexpr inside, but the trait keeps each precision's set in one place. An unsupported T then fails to compile instead of quietly falling into the else branch. step() and cache() stay functions because recursiveStep64 and the cache pointers are runtime values rather than constant functions. The header needs gtest, cpu.h, fft.h, kernels.h and array_kernels.h. The last is probably where some of these routines are declared, and I still need to check that. The tests can then drop their own includes of fft.h and kernels.h. This file keeps cpu.h because it names cpu::Features.

Edge cases matter here. The stage-tail test's expectation must still be that the asm stage declines span 3. The full tail with start 0 must still match the table-driven stage bit for bit. The partial tail starting at 4 must still leave the earlier entries untouched. OtherRadicesDoNothing must still leave dst filled with {-7,-7} for radices 2, 4, 8 and 6. ScaleTest still runs both the detected and the generic path. PortableLoopsAndInfinities still runs only under the forced generic path. Because this file now pulls everything in through `using namespace enginetest`, ct has to resolve through the alias in the header. I'll confirm nothing else in this file relied on the removed includes.

Other files need the same work. The mixed-radix test drops its local ForcedAVX2 class, InitPackages and ElementTypes. Its cache lookup and wide-scalar branches move to Routines. The allocation test switches to EngineFixture and Routines<T>::step(). RunEngine in the header uses step() too.

No new test is needed, since this is a refactor. The existing suites must still pass for both element types under every forced feature set. That proves the trait routes each precision to the same routine the old branches called. The guard must also always restore the features, so that the ordering of later tests can't change the results.